There is no way today to take a chart's comparison stars into the main window's table. Users have to type each star's catalogue value by hand, which is tedious and easy to get wrong. They want a window, reachable from the menu and the keyboard, that shows a chart's comparison stars and can put them into the table the way a user would type them. The rows should then carry the chart's star labels.

The main window's header exposes only a read side of the table, `tableTexts()` for Text1 to Text30, plus one action per plugin window. Those windows are diagnosis, report lines and light curve. Apart from `mainWindow` passed as a plain `QWidget`, the plugin reaches the table only through `InputsProvider`, so it can read it but never write it. I'm adding `setTableTexts`, which fills all 2 × TableRows texts as typed, in order. It uses `texts.value(n - 1)`, so a short list blanks the remaining cells rather than failing. This goes in as a `TableWriter` callback passed to `loadBesideWindows` and the plugin's `create`, rather than handing the plugin the widget, so the plugin stays limited to what it may write.

I'm also adding `m_chartAction` with an accessor, wired through `beside` to `BesideWindows::showChart` on Key_C. Any other use of Key_C needs checking for a clash. The plugin interface changes, so its version and the recorded interfaces in tests/plugin_interfaces.txt need updating. A test should check that `setTableTexts` followed by `tableTexts` gives the same list back, and that a short list clears the rows after it.